The state-rules tests spell out nearly every control in the program: the table of which controls each row enables, and the lists of navigation, real-time save and log save controls in the tail test. Many entries only repeat a rule that another entry already pins. So the tests are long, hard to read and break whenever the set of controls changes. The tail test also leaves unstated that the set counts have the final say over what continuous measuring disables. I want leaner tests that pin each rule through representative controls and state that ordering.

Today the enabling table in EnablingAndTextsFollowTheRowOfTheTable pairs each of 27 controls with a six-character pattern. Each character is one row of the state table: 1 enabled, 0 disabled, "." not the row's concern. Several controls carry the same pattern or one that adds nothing new. ModelCombo's "10...." and ViewChoice's "11...." are covered by BaudCombo and SetChoice. GraphRadio "1.1110", LoggerNameItem "01000.", NameButton "01.000" and SpacingCombo "01...." likewise sit next to entries that already pin those columns, such as DumpRadio, ClockItem and MeasureOnceButton. I am dropping those six and reflowing the rest three to a line. Before I do, I need to check whether any of them has a rule that no remaining entry covers. I also need to check whether they still exist as controls at all. If they are going away elsewhere, the table must lose them anyway.

The tail test, TailEnablesByTheCountsOfTheSetsAndShowsTheCurrentSetInItsMode, checks three groups against each case. The groups are navigation, real-time save and log save. Navigation lists nine bars and buttons, which the set counts presumably switch together. I am keeping TemperatureHalfSpanBar, FitButton and TimeZoomOut: one bar, the fit button and one zoom control. Real-time save keeps SaveRealTimeItem and SaveRealTimeButton and no longer includes PrintRealTimeButton. That button's state is still pinned in the row table. Log save keeps SaveLogItem and PrintLogButton and drops SaveLogButton. One menu item and one button per save group is enough to show the group follows the counts. Listing every member only ties the test to the exact membership.

The subtle part is the order of rules. Continuous measuring itself disables the fit button and the real-time buttons. The tail then enables or disables by the counts. For the test to be meaningful under continuous measuring, the counts have to decide last. I am writing a comment above the lists that says so. Then a reader who sees FitButton or SaveRealTimeButton enabled in a continuous case knows why. I should confirm the production code really applies the tail after the state row. If it does not, these cases would fail and the fix belongs there, not in the test.

I considered leaving the lists whole and only adding the comment. But the long lists hide which controls the ordering claim concerns. Keeping FitButton and SaveRealTimeButton in the short lists makes the claim directly visible in the cases.

The test should still pin each column of the state table through at least one control per distinct pattern. It should pin the "0 means set and cleared" semantics for stale states. In the tail cases, enablement of the representative controls must follow the counts even when the run state is continuous measuring. The tuple of cases and the rest of the test stay as they are.